Some sources in this toolbar test suite, and a few files around it, do not match what the project's code formatter produces. Whenever someone runs the formatter, these files come back with unrelated whitespace changes. That makes real diffs harder to review and trips any formatting check. The files should be brought into the formatter's canonical layout. Test behaviour, every case value and the order of the table entries must stay exactly as they are. Only the layout should change, so that running the formatter again leaves the files untouched.

Right now the test file lays out its case tables by hand. The ViewCase table in ProcessNumKeyOnTheViewPageAndAnUnknownPage packs two initializers per line. The ScrollCase table in TheRowScrollsWhenThePointerNearsAnEnd packs three per line, with padding to line the columns up. The page-selection logic also sits on single lines as nested conditionals: the `own` computation in PageButtonsStepThroughThePagesWithTheirLooks, and the ProcessToolbar calls that step to a page in ButtonElevenStepsTheActionAndItsCaptions and ShiftAndCtrlHeldOnEachPage. All of this compiles and reads fine. It simply isn't what the formatter emits.

The need is consistency. The formatter, as it is probably configured, does two things differently. It puts each braced aggregate initializer on its own line when the list ends in a trailing comma and won't fit its packing rules. It also breaks a chained conditional so that the final alternative drops to the next line, aligned under the preceding question mark. Until the files match that output, every formatter run produces churn in them. The same applies elsewhere: the action enum in the header that declares ToolbarMode and ToolbarAction, and the nested conditional in the PageAction helper in another file, get the same treatment so the whole area is in canonical form at once.

I'm choosing to accept the formatter's output as it is. I could wrap the tables in formatter-off markers to keep the column alignment, which arguably reads better for the scroll cases. That would keep a special case in the tree forever, though, and hand-maintained alignment decays anyway. The repeated page-to-button mapping, 14 for ToolbarView and 12 or 13 otherwise, also tempts me to pull out a small helper so the ternaries disappear. That would change test logic in what should be a pure layout pass. It is better done separately, if at all, so this stays a mechanical change a reviewer can check at a glance.

The edge cases are all about not disturbing meaning. Each table entry has to keep its position and exact values, including the fractional ones like 290.5, 9.9, 0.5 and -0.5 in the scroll table, and the empty-string and full "123456789" expectations in the view table. Conditional precedence must not move. Breaking a line before the last `: 12` or `: 13` leaves the right-associative chain parsing the same way, so IsSelect(s.page) and the ToolbarSelectSinglesDomain comparison still choose between the same two buttons. In PageAction, the "/" concatenation and the actions[action] index have to keep their order after the wrap. The expression should still produce strings like "Edit/Set".

Nothing else needs a semantic change. I still need to look over the rest of the project for other files the formatter would rewrite, so this isn't repeated piecemeal. I also need to confirm the formatter version in use gives this same output, because nested-ternary breaking varies between versions.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes with the same set of cases and the same failure messages. Running the formatter a second time over these files should then produce no further edits, which is the real check that they now sit in canonical form.